A front-end that wants to repaint only what changed has no way to learn which part of the form changed between two moments. It has to redraw the whole form on every tick of the token's movement, every counter update and every long-run toggle. It also has no shared way to tell which state's oval lies under a pointer position. The wanted outcome is to be able to ask for the screen areas that differ between two snapshots of the form's controls, with enough margin that edges are not left stale. A front-end should also be able to ask which visible state's oval holds a given point.

The drawing code already knows where everything goes. `pixelBox`, `shapeBox`, `labelBox`, `pixelLine`, `markLine` and `markCaptionBox` turn the layout and the current controls into pixel geometry, and `drawForm` paints it all onto a canvas. The header even says these boxes are there "for a front-end that repaints only what changed". Nothing combines them yet, though. A caller holding the controls before and after an event cannot get the dirty area without rebuilding the geometry rules itself, which would drift from `drawForm`.

I'll add a function that compares two `FormControls` element by element and collects the boxes whose drawing differs. It returns an empty vector when nothing drawn changed. Elements with a fixed box need only that one box when they differ: the state circles, the visit counts and the name labels. Elements whose position comes from the controls need both the old and the new box, so the vacated area is cleared too. Those are the bars, the share labels, the long-run marks and the token. For a mark that means both its line and its caption box. Arcs and arrow strokes only ever change visibility, so I compare only `visible` and add the line's bounding box.

I'll keep the comparisons to the fields that affect drawing. For shapes that is `visible`, `borderColor`, `left`, `top` and `height`. For labels and marks it is `visible`, `caption` and `top`. I'd rather not use a blanket equality operator on the control structs. That would tie repainting to fields that may not matter for drawing, and the structs may not have one.

Every box grows by a small fixed margin of four pixels on each side, so antialiased edges and wide borders are repainted. `lineBox` takes the min and max of the endpoints and grows that box. A horizontal or vertical line would otherwise give a zero-height or zero-width rectangle, and the margin keeps it paintable. The regions may overlap or repeat, for example when old and new bar boxes coincide. That is fine: the caller unions or clips them, and I won't try to merge them here.

The second function is hit testing. It walks the states in order and returns the first whose circle is visible and whose pixel box contains the point. The bounds are half-open, with left and top inclusive and right and bottom exclusive, so a point on a shared edge belongs to one box only. Hidden ovals are ignored, and a miss gives `std::nullopt`. It tests the oval's rectangle, not the ellipse, which is enough for picking a state and matches the header's wording.

The header needs declarations for both functions, plus `<optional>` and `<vector>`. I use `std::min` and `std::max`, so the file's includes need a look for `<algorithm>`. The new session code will probably be the first caller.

Tests should pin down a few things:
- Identical controls yield an empty region.
- Moving the token yields boxes covering both its old and new positions, each grown by the margin.
- Toggling one arc's visibility yields exactly that arc's grown line box.
- Changing a mark's caption includes both its line and caption boxes.
- For `stateAt`, a point at a circle's top-left corner hits, a point at its right or bottom edge misses, and a hidden circle never hits.